Checking names from a web page means downloading the page, turning it into text, and saving that text to a temporary file so the line reader can read it like any other source. The scan reader should read text already held in memory directly, by the same line rules, with no temporary file.

Today TScanFileReader only opens a named file and fills its buffer by calling read on the descriptor, and the destructor always closes FFile. The CLI works around this by writing each downloaded page into a QTemporaryDir before the session scans it. The session is moving to reading its sources itself, so a page's text is a string in hand. I add a private constructor, tagged by an empty TInMemory struct so it cannot be confused with the file constructor, and a public FromText factory. It copies the text straight into FBuffer and sets FEnd and FRead to its size. FFile is -1, so the destructor must skip close. FillBuffer must return false for a text once it has reset the buffer, or it would go on to read from -1.

The tests should show several things. A text with and without a final newline yields the same lines as a file would. An empty text yields no lines. Bytes that would mark the end in a file are still read as data. I still need to check that the byte order mark skip and the TEnd::AtCtrlZ handling behave the same here, since the header promises every byte is data.